Alert rules store the watched resource and the unit of their threshold as bare small integers. Readers must remember that 1 means total memory, 3 means disk, 4 means memory load, and that unit 4 means megabytes. The rule helpers take both values as the same integer type, so swapping them compiles silently.

I want resource and unit to be named kinds throughout the alert code and its tests, so that each rule reads as what it watches. The evaluation results must not change: the rounding, the disk probes and the countdown for unrecognised resources all stay as they are.

Today a rule carries `Ressource` and `Unite` as `std::uint8_t`. Both `Mesurer` and `EvaluerAvertissements` branch on the literals 1 to 4. Rules whose resource falls outside 1 to 4 are skipped with `r.Ressource < 1 || r.Ressource > 4`, after their `Compteur` has been decremented. Memory load is special-cased as `Ressource == 4`. The test file mirrors this. `Regle(std::uint8_t ressource, std::int32_t seuil, std::uint8_t unite, ...)` is called as `Regle(2, 2, 4)`, and a reader has to decode that by heart. Worse, resource and unit share a type, so a transposed call still compiles and quietly tests the wrong thing.

The cause is simply that nothing in the type system names these codes. I'll make both of them scoped enumerations. A `switch` over `Ressource::MemoireTotale` and the others documents itself. Passing a unit where a resource is expected becomes a compile error. Plain named integer constants would also fix readability, but not the mix-up, so I prefer the enum. The unit text in `Compile_Chaine_Ressource` and the event-type text get the same treatment, each through a small switch helper. The event code also gets names for its day and month sentinels. The range check in the evaluator becomes a `RessourceConnue` switch, because an enum has no meaningful `<`/`>` range.

The main edge case is values that do not correspond to any enumerator. Rules come from stored configuration, so a resource of 9 or an unrecognised unit (the registry test expects 0 for "Go") must still be representable. The existing test `RessourceInconnueDecompteQuandMeme` builds such a rule, so it needs `static_cast<Ressource>(9)`. It must keep expecting `Aucune()` and a `Compteur` going from 5 to 4. Memory load keeps ignoring its unit: the case with `Charge` and `Ko` at 91 still alarms. The disk branch now gets its drive number from `NumeroDuLecteur`. A letter that yields 0 must still return no measurement, and the "Z" drive, which does not answer its probe, stays silent for percent, bytes and megabytes.

In the test file I'll add short `constexpr` aliases `Totale`, `Physique`, `Disque` and `Charge`, and use `using enum Unite`. That keeps the case table as compact as before while reading as words. `Regle` will take `Ressource` and `Unite`. The probe-count check changes from `Ressource == 3` to `Ressource == Disque`. The local name `Disque` must not clash with the member `k.regle.Disque`, which it does not, since one is accessed through the object.

Every other place that builds or compares rules has to follow. That includes the registry-loading tests, which now expect enumerators, and the `Cas` struct there, whose fields change type. I still need to check that whatever parses stored settings into these fields, and writes them back, casts at the boundary. The saved numeric form must stay identical, so existing configurations keep loading. Equality on `TAvertissement` should keep working once the members change type.

For the tests, every expectation stays exactly as it was. That covers half-to-even rounding at 9.5, 10.5, 1.5 Mo and 2.5 Mo, the zero-total case, "load 90 against 90 does not alarm", and one disk query per disk rule and none otherwise. Repetition and re-arming, the load staying silent after a memory alarm, two rules on E producing a single phrase, and the unknown-resource countdown are unchanged too. If all of these pass untouched apart from spelling, the rename has not changed behaviour.